When a batch runs several item pages side by side under today's rules, each job opens its own set of connections for the browser-style requests, as though nothing else were running. The jobs of a batch should be able to share one set of connections, much as a browser's tabs do. Each job still keeps its own cookies, names and TLS sessions. A job run on its own should behave exactly as it does now.

Today `TodaysRules` is built from the settings alone. In `begin` it calls `readItemPage` with the address, the settings and the events. That function builds `RequestOptions` from a `RequestShape`, and each options value makes its own `JobMulti`, so every job's browser requests go over connections that only that job uses. The batch side is moving to a `JobPlace` that can carry a `std::shared_ptr<JobMulti>`, and `RequestOptions` is getting a constructor that takes one and falls back to a fresh `JobMulti` when given null. Nothing in today's rules passes that pointer through yet.

I'll give `TodaysRules` a `connections_` member holding the pointer and pass it to `readItemPage`. I'll also give `todaysRules()` a matching parameter that defaults to nullptr, so `originalRules` and existing callers compile unchanged and keep their own connections. I'm holding a `shared_ptr` rather than a raw pointer because the options outlive any one call and may outlive the batch's own frame. Whoever builds the rules, probably `itemPageJob`, still needs a look so it forwards `place.connections`. A test should check two things: two jobs given one `JobMulti` both finish with their own cookies kept apart, and a null pointer still gives each job its own connections.